When a project file cannot be opened or saved, the user gets no clear, translatable message saying which file failed and why. We need readable messages that tell apart an unreadable file, an oversized one, something that is not our project or is corrupted, and a failed save.

Texts already turns a db::Error into a translated message through Texts::Error. Project-file failures have no such central wording yet, so each caller would have to build its own string. I'm adding a Texts function that takes a project::ProjectError, the type from project/Project.h, and switches on its code. CannotRead, TooLarge, NotAProject and CannotWrite each get their own tr() string. Every message names error.file. NotAProject and CannotWrite also include error.detail, so the parser or writer's reason is kept. Keeping all the wording in Texts, next to the db messages, keeps translation in one place.

The switch covers every enum value and does not use a default. That way the compiler can warn when a new code is added. The empty return after the switch only covers out-of-range values. The header needs the include and the declaration.

A test should check that each code produces a message that contains the file name, and that the NotAProject and CannotWrite messages also contain the detail. The NotAProject string puts %2 before %1, so the test should check that the file and the detail land in the right places. Callers that show project errors probably still need to be switched over to this function.